The names of the files kept in the station directory are defined separately in several modules: the COM port map, the station options file, the startup configuration, the old publishing file and its folded copy. The recorder's --help text also types "ComPorts.cfg" and "Station.cfg" out by hand. If one of those names ever changes, some readers and the help text will quietly disagree about which file to use. I want each name defined once, with the recorder, the station app and the publishing code all using it, and the help text always naming the same files the program actually opens.

Today the recorder loads the port map from proj_dir plus sensorlink::kComPortMapFile and the options from proj_dir plus config::kStationOptionsFile. Its kUsage string is a fixed literal that names ComPorts.cfg once and Station.cfg twice: once for the --reconnect/--run-log/--capability line and once for the [Publish] section. The publishing code has its own kStationFile and kPublishFile, and it builds the folded name by appending ".folded" to the old path. The station app reads its startup file through an unqualified kStartupFile. That gives two separate constants for the station options file, in config and in publish, plus prose that is not tied to either. Nothing forces them to stay the same.

I'll put the names into one header, core/station_files.h, with kComPortMapFile, kStationOptionsFile, kStartupFile, kOldPublishFile and kFoldedPublishFile. The recorder, the station app and FoldPublishSettings will read from it, and the folded file will be built as dir / kFoldedPublishFile rather than by appending a string. Core is the right home because sensorlink, config and publish all need these names. Keeping the constant in one of them would make the others depend on it only to get a file name. The old per-module constants should then go away so nobody keeps using them. Before removing them I still need to check every remaining user. The password file name probably belongs in the same header, since its tests are moving off the access constant too, but I'll confirm that when I get there.

For the help text, I'll turn kUsage into kUsageTemplate, which uses %1 for the port map and %2 for the options file, and fill it in with QString::arg in a small UsageText() function. I prefer arg over printf-style %s because %2 appears twice, and positional markers let me reuse it without passing the argument twice. It also keeps the template from being read as a format string. The text is plain ASCII, so fromLatin1 and toStdString are lossless. The one thing to check is that the template contains no other %-digit sequence that arg would also replace. Both callers, Usage() and the --help branch, pass UsageText().c_str() directly to fprintf or fputs. The temporary string lives until the end of that full expression, so the pointer stays valid.

Behaviour should not change. The paths are built the same way from proj_dir or ProgramFile, and only the source of each name moves. The error message in FoldPublishSettings will name the old file through the new constant.

Tests should pin the on-disk names independently of the constants. That is why the publish and password tests will spell out "Station.cfg", "Publish.cfg", "Publish.cfg.folded" and "pwprt.zip" as literals: a wrong edit to a shared constant then fails a test instead of moving both sides together. For the recorder, I'd want a check that --help output contains ComPorts.cfg and Station.cfg in the expected places and no leftover %1 or %2.